The history window still passes its widget object names ("FilterEdit", "ReturnButton", "HistoryTable", the Chinese label names and so on) as bare narrow string literals. Those compile only because they convert implicitly to QString, which breaks the build once implicit ASCII-to-QString conversion is turned off. The card window and the cookie code have the same habit. I want every object name in these windows to be an explicit QString. The names, text and layout must stay exactly as they are, so that widget lookups by name, including the non-ASCII ones, keep working.

In HistoryWindow::buildControls, each widget is created and handed to place() together with an object name and a geometry rectangle. The visible texts, such as the "查找" label, the button captions, the placeholder and the tooltips, are already wrapped in QStringLiteral. The second argument to place() is not. It is a plain literal like "CountLabel" or "商品标签", so it reaches place() through the implicit const char* to QString constructor. place() probably takes the name as a QString and passes it on to setObjectName; that needs a quick check.

The implicit conversion is the problem. With QT_NO_CAST_FROM_ASCII defined, which is probably the goal for the project, every one of these calls stops compiling. Even without the define, the conversion builds a QString at run time on each call, and for "查找标签" and "商品标签" it silently depends on the literal being read as UTF-8. Wrapping each name in QStringLiteral makes the encoding explicit, builds the string at compile time, and keeps the file buildable under the stricter setting.

I could instead add a const char* overload of place(), or use QString::fromUtf8 or the u""_s literal at each site. An overload would hide exactly the conversion the define is meant to surface. fromUtf8 still does the work at run time. This file already uses QStringLiteral for all of its visible text, so wrapping the names the same way keeps one style throughout. The same treatment has to go into CardWindow::buildControls, where label(), button(), place() and cellScrollBar() all get literal text and names. It also has to go into the cookie code, where setScheme receives "https" or "http" from a conditional expression. Other files that pass literals to Qt APIs probably need the same sweep before the define can be switched on. I still need to grep for those.

Edge cases are small, but they are there. The names must stay byte-for-byte identical, including the non-ASCII ones, because anything that looks up children by object name (style sheets, findChild, tests) depends on them. The geometry rectangles and the widget types do not change. Any helper whose parameter is const char* rather than QString would reject QStringLiteral, so I have to check each helper's signature before wrapping its arguments.

A test should build the window and check that findChild finds each widget under its expected name. That covers FilterEdit, ProductFilter, RefreshButton, ReturnButton, SoldButton, ExportButton, HistoryTable and CountLabel, plus the two Chinese label names, so the encoding is checked too. Beyond that, the real guard is compiling these sources with QT_NO_CAST_FROM_ASCII defined, so that any remaining implicit conversion shows up as a build failure.